Beat grids come out wrong on loops and drum grooves. When a loop's first hit is on frame 0, the fitted grid, which lands a few milliseconds early as grids on clicks do, loses its first marker and starts a beat late. It can also put a marker right at the end, where the next pass's first hit would fall. On real grooves the grid can settle on off-beats carried by hi-hats, on a tempo 2/3 or 3/2 of the true one, or a sixteenth off the beat. The grid should follow the kick and snare, start on frame 0 when the loop does, and stop before the end.

Today FitBeatGrid wraps its anchor into the first period. It steps back while the anchor is positive, forward while it is below -0.1 of a period, and adds one more period if it is still negative. A grid fitted to clicks from frame 0 sits a few milliseconds before 0, so its anchor is pushed a whole period on and the first marker is lost. At the other end, the loop stops only when t exceeds durationSeconds, so a marker can sit on the end itself, where the next time round's first beat belongs. ChooseGridOctave has its own regular lambda that wraps the first time into [0, step) and has the same end rule. I want one helper, RegularGrid, that both use. It treats anything within kEdgeSlackSeconds of 0 as 0, drops times within that slack of the end, and otherwise still wraps the phase round by whole periods rather than clamping, since clamping would shift every marker.

Putting the first time on 0 breaks every place that reads the period as grid[1] - grid[0]. So I take the period from the second time onward, as GridPeriod, and re-anchor new grids from base[1] or doubled[1] instead of index 0. In the halving branch, the even-beat choice becomes placed[2], which is on the same phase as placed[0] but cannot have been moved to 0.

The phase check in StrongestPhaseShift scores shifts by the spectral flux alone. There, hats are as loud as the kick and snare, so a groove with busy off-beats can pull the grid onto them. The kick barely registers in the flux. I will build drum accents per hop: the rise of the RMS level after two one-pole low-pass sections at kKickBandHz, plus the flux, each scaled by its own maximum so neither dominates. The phase is scored on these, but the new phase is still placed on the peaks of the raw onsets. Because the accents and the onsets may differ in length, the peak search needs its own bound, onsetHops. I also lower the far-phase limit from a quarter to kFarPhaseShare so a grid a sixteenth off gets moved. Loops start on a beat, so phases with a beat within a hop of the first strong hit (kFirstHitShare of the largest accent) get kFirstHitBonus. That breaks ties when off-beats carry as many hits as beats.

For tempo, I could widen the octave test, but a factor of 2/3 or 3/2 is a different kind of error. I will measure how strongly the accents recur at 1, 2 and 4 times the lag, with fractional lags interpolated. A 2/3 period is taken when it recurs at least kTwoThirdsPeriodShare as strongly as the own period. A 3/2 period needs kThreeHalvesPeriodShare and must also beat twice the period, because a double-time grid shows a dotted beat strongly. Both stay inside kFastestOctaveBpm and kSlowestOctaveBpm. When the tempo changes, the old phase means nothing, so that first phase search runs with anyPhase, taking the strongest phase wherever it lies. The octave logic then runs on this base grid.

For edge cases: a grid that shrinks below four times falls back to the input, or to the base grid when the grid placed at the kept tempo shrinks, and an empty onset span leaves the phase alone. RegularGrid returns nothing for a non-positive period or a non-finite phase. The header comments for FitBeatGrid and ChooseGridOctave need rewriting to match the new behaviour.

Tests should give ClickTrack a first-click time so it can start clicks at 0, then check loops of whole beats: 120 BPM over 8 s, 128 over 7.5, and 100 over 9.6. Each should have its first marker on sample 0, seconds / period markers, every marker within 12 ms of the click grid, and the last marker more than half a period before the end. Synthetic drum loops built from recorded kick, snare and hat one-shots with slight timing jitter should pin down tempo and phase on grooves with busy hats and dotted kicks.